Before a folder is overwritten, the program asks whether to replace it and names what the folder holds. Working that out reads the folder against every family of task, even though the caller already knows which kind it is about to write, and an existing folder most often holds that same kind. I want the caller to be able to pass that kind as a hint, so that a folder holding it is recognised directly. The answer must not change: every folder, hinted or not, with fresh or held templates, must be named as it is today.

Today `replacedState` only wraps `folderState` in a try/catch, and `folderState` goes through `stateOf`. That path reads the folder as any task and then falls back to `taskToReopen` for names typed as a character or as its reference. `stateOf` builds the Written state in two nearly identical blocks. The first takes over the task read and moves `read.written`. The second copies `read.written` and takes the reopened task. Both share the task through a `shared_ptr` because its condition may be large. Every replace question therefore reads the folder against every family.

I plan to give `replacedState` an optional `likely` kind. When that kind can be read on its own, it reads the folder with `readTaskAs` as that kind only. If that yields a task, it returns at once. A form kind needs the task number, so the shortcut runs only when there is a number or the hint is Edits. Without a number, a form hint just falls through to the full read. To avoid a third copy of the Written-state code, I will pull both blocks into one helper, `writtenState`, which takes the `ReadResult` by reference. `stateOf` and the shortcut then both use it, and the move-versus-copy of `written` stays as it is now. A failed targeted read is not a verdict, because `readTaskAs` gives no diagnosis. In that case I fall through to `folderState`, which still writes the full unreadable report. Exceptions from the targeted read land in the same catch.

I am trusting one thing here: a reading found as the hinted kind is what the files hold, even if another kind could also read them. This is probably acceptable, since both kinds write the same bytes. The callers that ask before a replace still need a look, so that they pass the kind they are about to write.

The test should set up five folders: single choice, typed answer, multiple choice, Edits, and one edited by hand. For each folder, under every hint including none, it should expect the same name, both with freshly loaded templates and with the builder's held Edits templates. It should also change the Edits template files on disk. The Edits folder should then read as unreadable with fresh templates but still as an Edits task with the held ones.